Importing a row into the file still goes wrong in two ways. A cell that holds the same number as the old line, only written differently, counts as a change: it is checked against the editor's limits and replaces the file's own writing. And game plan or weight class names must match exactly. Unchanged values should leave the line untouched, and item names should match more loosely, with clear problems for unknown or ambiguous names.

Today LinesOfRow runs each line cell that is a JSON string and passes the earlier checks through CodeOfItem and CellToLine. If the old file has that line and the text is not byte-equal to it, the cell goes to EditorLimitProblem. CodeOfItem only finds an exact match with std::find in kGamePlanItems or kWeightClassItems. Anything else silently falls back to the raw text, so a slightly different name gives a confusing problem later or none at all. I want a HoldsTheSame check. For a field that is not FieldContent::FreeText, it treats two texts that TryStrToInt reads as the same value as equal. In that case the old line's text is kept as is and no limit check runs. I prefer this to loosening EditorLimitProblem, because the file stays as it was written and real changes are still checked.

CodeOfItem should return both a code and a problem. A numeric cell is left alone, to be read as a code. Name matching ignores case and surrounding spaces, and it also accepts the part before a colon or the item with a doubled "Max Max" written once. No match produces a problem that lists the code range and the choices. More than one match names the candidates. The header comment needs updating to match. Tests should cover keeping the old bytes, free-text fields still compared exactly, and both item messages.